The running instance only watches the clipboard and answers the command line. It has no global shortcut, no tray icon, no quick-access panel and no way to paste into the window that was in front. On an X11 desktop we want all of these. We also want `snipbrook popup` to open the panel, and `snipbrook status` to report whether the shortcut and the tray are working. Without a display, the command line must keep working as it does today.

Right now runInstance builds the ApplicationState, then a CommandHandler whose hooks cover only statusText and quit, then the InstanceServer. Nothing in the instance owns any desktop presence. I'm putting the shortcut, the tray, the panel and the paste-back into a DesktopShell object, created only when services.watchesClipboard is set. That is the existing signal that we run with a display. A headless instance must still start and answer commands, so the shell lives in a unique_ptr that can stay empty. Every hook that touches it has to check for null.

The status hook now appends either the shell's statusLines or fixed lines saying the shortcut and tray are unavailable because there is no X11 display. The new showQuickAccess hook returns false when there is no shell. CommandHandler turns that into a failure for "popup" with the message "snipbrook: the quick-access panel needs an X11 display". The lambdas capture the shell by reference. The shell is declared before commands and the server, so it outlives both. DesktopShell also takes the pasteboard and SystemClock::instance(), and both must outlive it.

Tests should pin down three things. Without a display, "popup" fails with that message. "status" includes the fallback lines. With a shell, "popup" succeeds.